When a file, pipe or dangling link sits where the crash report store's root, its "v3" folder or a stage folder belongs, creating the folder fails at every launch. No later crash gets recorded. The store should recover by itself, log it once, and make the folder.

Right now VZRFileManager::createDirectoryAtPath asks the underlying file manager to create the directory with intermediates and 0755 permissions. If something that is not a folder already occupies that path, the call fails, we log "Unable to create directory" and return false. Nothing clears the obstacle, so the same failure repeats at every launch and crash recording stays dead for good. The event kit's start-up has the same weakness for its event folder, and I mean to handle it the same way there.

Instead of adding a one-off remove-and-retry here, I will call plat::makeStateFolder with kStateOwner. That shared helper sets the blocker aside with one line and then makes the folder, so the behaviour and logging match the other stores. The existing failure log and false return stay for errors it cannot recover from. A test should place a plain file at the root's parent, the root, "v3", each stage folder and a launch's report folder. It should then check that prepareForNewLaunch succeeds and that the folders exist.